The fuzz seed corpus for network files has no inputs with extreme layer paddings. A pooling layer whose paddings are near the int32 maximum, or a convolution with a very large padding, should be covered by the fuzzer. Such files must be refused at load, and no buffer should ever be sized from those values.

This seed generator writes a set of network files into the network_file directory through writeSeed. Every existing entry uses ordinary geometry, so the fuzzer starts from nothing that stresses padding arithmetic. Loader paths that add padding to input dimensions, or compute output sizes from it, are probably reached only by chance mutation. I want two seeds. The first is an average pooling layer built with nf::averagePooling, with both paddings at 2147483647 and output sizes set to what the window geometry would give. The second copies the existing conv, sets pad_rows and pad_cols to 1 << 20, and wraps it with the s4/s8 shapes.

Keeping the declared sizes consistent matters. If they disagreed, the loader could reject the file on a shape mismatch before it ever looks at the padding. I also still need to confirm that nf::Pooling's field order puts the paddings where I think it does. The intended test property is that loading either file fails cleanly, with no large allocation and no overflowed size. The loader's padding checks probably need tightening alongside these seeds.